The packed draw groups of the SSE mesh renderer hold a private copy of every triangle's corner indices, even when a group's triangles are exactly the mesh's own polygons in order. The usual large, single-material mesh without seams already stops copying its positions, normals and texture coordinates, but it still pays for a second corner table. Such groups should cull and draw straight from the mesh's 16-bit polygon table. Frames must stay the same, including the degenerate filler lanes.

Today each SWtrianglepack carries a uint16_t corners[4][3] beside its distance and packed normal. PackTriangles fills it for every lane, and a filler lane past the last triangle repeats the last triangle's first corner three times. GroupCorners reads it back lane by lane, and culling reads it too. When ShareMeshArrays has already decided that a group's vertices are the mesh's own, that table is often the mesh's corner-position table over again. Keeping 32-byte alignment on the pack would only pad it back to 64 bytes once the corners leave.

I'll move the corners out of the pack into a flat per-group vector, three per lane, fillers included, and shrink the pack's alignment to 8. In ShareMeshArrays I'll compare the group's triangles with the mesh's corner positions. This needs the view to be narrow, the sizes to match at three per triangle, and every corner to be equal. Only if all of that holds is the group marked as using the mesh's corners, and its vector stays empty. A private MeshCorners fetches the table again at the time of use, and it returns null if the mesh is gone or the size no longer matches. The mesh could also store corners as 32-bit, so the index view needs a Narrow accessor that returns null in that case.

Filler lanes need care. With the mesh's table there are no stored filler entries, so culling has to make lanes past the count degenerate on the last triangle's first corner by itself. The tests should check that the short-pack fillers now live in the flat vector at (4 + lane) * 3. They should also check that a shared group has the flag set and an empty vector. Finally, I'll renumber a pyramid so that it shares its corners and confirm that its three filler lanes still draw degenerate words.